In the card-record query window, the card-type drop-down shows the database's kind names in Chinese whatever language the window is in. A translation also cannot safely set that box's items, because the window refills them when it starts. Translators need to be able to name the kinds in their language without their text being overwritten at run time.

Today FormCreate fills CardType_CB from GetDataTypeItems, which gives the names as the database stores them. It then appends message line 1, "全部卡类", for every kind. Only that last entry goes through the message table, so the kinds themselves never follow the window's language. The box's items are also captured like any static list, so a translation could carry item lines that the refill throws away. I probably want to mark the combo as runtime text with markRuntimeText, so translatableTexts skips its items.

For the kind names, I run each item through message(20 + i, items[i]). Index i follows the list's order, and the database text is the fallback when no line exists. Starting at 20 leaves the lower message numbers free for the form's other lines. The edge case is the count: if the database returns more kinds than the translation has lines, the extras keep their database names. Order matters too, since a reordered table would mislabel the kinds. A test should check that with no translation the items are unchanged. With lines 20 onward set, the names should be replaced in order, and the last item should still come from line 1.